The vexarmv removal program decides several things from its options and the system state. It picks which families to remove, which family's texts to show, which title the main window gets, and whether the family being removed is the last one so the driver goes for good. All of these rules sit inside the program's main source, where nothing can test them without running the whole tool as super-user on a prepared system. A mistake in the last-family rule either leaves a driver behind or takes away another family's driver. These rules should be testable on their own, with behaviour unchanged.

Today the main file keeps everything in its anonymous namespace. `read_options` loops over getopt with "aers", looks up each letter with `family_by_option`, and ignores unknown ones. It sets `removal.named` to the latest family and appends that family to `removal.selected` unless the local `selected()` helper finds it already there. `note_markers` probes each family's marker with `access`, records the results in `marked_at_start`, and clears `last_family` as soon as a marked family is not selected. `window_title` walks a fixed `TITLE_ORDER` of vexa, pczk, corv, wavx and returns the first selected family's `removal_window`.

None of this can be reached from a test. The marker probing also mixes filesystem access with the decision itself. My plan is to move the decisions into the rules module, which already holds pure helpers. I'll group the selected list and the named family into one `Selection` type with a `has` method, since the two always travel together. Then I'll add `select_option`, `window_family` and `is_last_family`. The last one takes the marker vector as a parameter, so `note_markers` keeps only the `access` calls and passes the results in. `window_family` returns the family rather than a string, so `main` reads `removal_window` from it. It returns nullptr when nothing is selected, but `main` reaches it only after leaving with the usage message when `named` is null, and a non-null `named` means at least one family was selected.

`Removal` then holds a `Selection` in place of its two fields, so the remover has to follow. Its `std::find` and ad-hoc membership checks become `selected.has`, and its loops run over `selected.families`. The vexa port-monitor check currently infers vexa from a missing `pm_listing`. Naming vexa directly through `has(family_by_key("vexa"))` says what is meant, but I still need to confirm that only vexa lacks a listing, so the behaviour stays the same. `is_last_family` should bound its loop by both `families().size()` and `marked.size()`, so that a short vector cannot index past its end.

The tests should pin the following. The last option gives the program title and the window follows the fixed order: "sea" gives Corvane texts but the VEXA window. Repeated options such as "ee" count once, and unknown letters leave `named` null. For the last-family rule, a marker held by an unselected family makes the answer false even when the removed family has no marker. Two families removed together with only their own markers, or no markers at all, both count as last.